Several test sources have lines that stray from the project's formatting style. One example is the "negative modulus" entry in the BadModels table, which runs past the line-length limit while its neighbours are wrapped. The goal is for these files to pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

Behaviour is not at stake here. The BadModels table pairs a description, a lambda that corrupts the JSON model, and the expected error text. Most entries either fit on one line or, when long like "missing node" and "too many nodes", put the message string on its own indented line. The "negative modulus" entry puts everything on one over-long line. I will break it the same way, moving the "materials[1].E: Material set 2 has a negative modulus E = -200000000." string onto a continuation line. The string and the lambda must stay exactly as they are, because the test compares the message text.

The same formatting pass reaches the sibling exchange test file. It needs its includes sorted, the long EXPECT_NEAR loop wrapped, and the material Json initialisers reflowed. I am choosing to rerun the formatter rather than hand-edit, so the output matches the tool. No test expectations change. The existing tests just need to compile and pass as before.